Cloud backup and restore fail in ordinary situations. A new user with no macro folder, or an empty one, cannot back up, and a backup of an empty folder would be refused on restore. Archives should survive a round trip exactly: hidden files, non-ASCII names and empty sub-folders included, with names marked as UTF-8 so other tools read them correctly. If the app is killed partway through a restore, the user can end up with no macro or profile folder. The next start should repair this. Redirects to another host should be refused before any connection is made. The app should also report how many files each restore brought back.

Right now an upload treats a missing profile folder as a packing failure and ends with warning 16. An empty macro folder fails the same way, with a message about it being empty. On the download side, `listEntries` rejects any archive with zero entries ("empty archive"), so an empty backup could never be restored anyway. That makes a first-time user's backup impossible, and it is wrong. A missing or empty folder is a valid state and should round-trip as an empty folder. The one real packing failure is a file sitting where the folder should be. I am moving the warning-16 test to that case, and the kxservice upload test changes the same way.

The awkward part is that QuaZip will not open an archive that is only the end-of-central-directory record. I could add a placeholder entry so the archive is never empty, but it would be restored as a stray file, and the byte-for-byte comparison would catch it. Instead I am accepting one fixed form, `emptyArchive()`: the signature followed by 18 zero bytes. `replaceFolder` compares against that form and skips opening, listing and extracting. Any other zero-entry input still has to open as a zip. The "empty zip" row built by `makeZip({})` leaves the hostile-download table, since zero entries is no longer a failure in itself.

Packing needs the same care. The new round-trip test covers three macro states: absent, empty, and full. The full case has dot-files, a name with umlauts and CJK characters, a hidden sub-folder and an empty sub-folder. A second data folder with a stale macro file of its own downloads the backup. Its trees must then match the originals exactly, and `restoredMacroFiles()` and `restoredProfileFiles()` must equal the file counts. A separate test packs a folder holding a symlink and checks that the link is left out (`files` is 2). It also checks that every entry has general-purpose bit 11 set. When a restore fails after the macros went in, the macro count is 1 in the profile-only row and the profile count stays -1, so the message can say what was already restored.

For the swap, `replaceFolder` already stages beside the target so the swap is a rename on one file system. A kill between the renames can still leave the target missing, with the old copy moved aside and a staging folder left behind. I am adding a test-only stop point at three places: after extracting, after moving the old folder aside, and once the new folder is in place. At each point the staging folder is kept, the way a killed process would leave it. `repairInterruptedRestores()` settles this. It keeps the new folder only if it already reached its place, otherwise it brings the old one back, and it leaves no `.name.*` leftovers. It runs at kxconfig and kxctl start, and `replaceFolder` also repairs before each swap. The kxctl test covers the old-aside case from the command line.

For downloads, each redirect hop has to be checked. A hop to another host should fail with "redirect refused" before the name is even looked up, so the fault service sees exactly one request. Qt follows no redirect across schemes, so the file: and ftp: cases probably surface as a 302 error. A hop back to the same local service should still succeed. I still need to look at how `FileDownloader` hooks into redirects so that this check runs on every hop, not just the first.

The tests should pin down four things. Trees must be exactly equal after a restore, including empty directories. Restore counts must be reported, with -1 meaning not restored. Every interruption point must repair to the expected side with no leftovers. Rejected redirects must show the right error text and the right request count.